The link between the two game windows only works over a serial cable, with a serial port built into it, so two computers without a cable, or a pseudo-terminal bridged to the network, cannot play. The game should also run over a network connection, with the same rules, events and error handling as over a cable.

A few rough edges should go at the same time. After the link fails, a later send or read calls it a closed port instead of a lost connection. A stale lock file left by another user makes opening fail with only a bare permission error. While a message box is open, bytes that arrive go unread.

Today EnlaceSerie owns a QSerialPort outright. It connects readyRead, bytesWritten and errorOccurred to its own slots, and every method touches `puerto` directly. setPortOpen checks the device, sets the name and buffer, applies the settings, opens and applies them again. alFallar closes the port on ResourceError, ReadError or WriteError and emits falloEnlace. Nothing remembers why the port closed, so a later setOutput or Input throws "El puerto no está abierto." and reports a lost link as if the player had never opened it. alRecibir also emits OnComm straight from inside readyRead. A handler that opens a box then runs inside that signal, and the port raises no new readyRead until it returns, so bytes that arrive meanwhile wait unread.

To add a network path I don't want two copies of the link logic: thresholds, InputLen, NullDiscard and the OnComm rules must behave the same. I'll put the way the bytes travel behind an abstract QObject. It opens, closes, reports whether it is open, hands out a QIODevice, writes, and raises signals for "bytes arrived", "everything written has left", "the way is gone" (carrying an exception_ptr) and a status text for the player. Passing a bare QIODevice won't do, because a network side can be open while the other computer hasn't arrived yet. So the channel may be null while the transport counts as open, and writes are held until the peer comes. The serial transport keeps the old open logic, the comprobarQueEsUnPuerto check and the fatal-error filter, and wraps the failure as ErrorEnlacePerdido with the device name. ErrorEnlacePerdido grows a constructor that takes the other end and whether it was over the network, so the message can name an address as well.

In EnlaceSerie, the serial-only bits (DTR, the line settings, XON/XOFF, reading back the line) go through the transport's serial port, and are skipped when there is none. The settings are still stored, so they apply if a cable is used later. The first failure cause is stored and later ones are ignored, and it is cleared when the port opens again. setOutput and Input rethrow it before the "not open" check, so an event that waited behind a box sees the real loss. Input returns empty while there is no channel yet. alEnviar no longer needs its own bytesToWrite check, because the transport signals only once the device has nothing left to write. OnComm from reception goes through a queued invokeMethod. Swapping transports while open must throw. Something that still needs the QSerialPort itself gets a hard failure if the link isn't serial.

For the lock file: QSerialPort removes a stale lock itself when it can. One that survives was left by another user in a folder where this user may remove only their own files. On a PermissionError I'll find the lock the way the port does, as LCK.. plus the device path without /dev/ and with '/' made '_', in the first of /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp or /tmp that is readable and holds the file or is writable. I'll read the pid from its first line, call it abandoned when kill(pid, 0) fails with ESRCH, and put the path on ErrorPuerto so the message can tell the player what to remove. Non-numeric or non-positive pids don't count.

The header needs the new classes, the two lock-file functions and the ErrorPuerto field. Code that catches ErrorEnlacePerdido or listens to falloEnlace probably needs a look for the new constructor.

Tests should pin down several things. A full game over loopback TCP, with IPv4, IPv6 and a socat-bridged pseudo-terminal, starting in either order, with a roll made before the peer connects and a second connection refused. A message box open while a roll arrives and then the cable goes, which must surface as a lost link. And a lock file naming a finished process, in a folder the user can't clean, must be reported by path.